The detail-import tests and the import benchmark open sheet 1013, the boundary points, with no parcel record. In real use those rows always belong to a chosen parcel. The fixtures should set that up the same way, so imports are exercised against a real parent record.

Today the DetailIo fixture loads business 101, shows sheet 1013 and takes field 101306 straight away. No group record exists, and no detail record is located. So the import path runs without the parent that the tree normally supplies once a parcel is chosen. That probably works only by accident, or skips the part of the logic that ties rows to their owner. The fix is to build the state the UI builds. First I add a record to group 11 named 宗地甲 and assert that it gets id 1. Then I call LocateDetailRecord on RecordGroupDetails for 1013 with record 1. I assert both calls, so a broken setup fails loudly and does not look like an import bug.

I could fake the parent some other way, but going through these controller calls keeps the test honest about what a user does. The benchmark's OpenCase needs the same setup. Its loop should also break after SkipWithError, so a failed import stops and does not repeat for every iteration. The LibreOffice test gets a date cell with a proper date style, as a spreadsheet program writes it. The tests should pin down that rows import under a located parcel record.